On the results screen played with the keyboard, the prompt icons still show gamepad buttons, such as the "erase" and "fourth" faces beside the view toggle and snapshot-skip labels, and the filter's label shows no keys for turning it. Keyboard players see buttons they do not have. With keys, no pad button should stand beside any prompt, and the filter label should name the Left and Right keys.

Today createButtonPrompts adds the ViewToggleIcon ("erase_button") and SkipSnapshotIcon ("fourth_button") sprites no matter what the input is. In keyboard mode they still draw next to prompts whose text already names a key. The filter label is the bare panel.filterLabel.text, so it tells a keyboard player nothing about how to change the filter. My fix keeps the sprites, because placeLeftOf and the layout still use them as anchors, and sets their alpha to zero when in keyboard mode. The filter's text becomes the label followed by the bracketed key names for left and right. Since that text is not a string-table key, formatKeyPrompt does not fit. The host needs a small call that turns a button into its bound key in brackets, which the test host must also provide.

The keyboard results test in this file should check several things. Every confirm_button, back_button, erase_button and fourth_button sprite on screen has alpha below 0.05, not just no such sprite present, since hidden sprites may remain. "Filter" appears exactly once, with no duplicate copy. "[Left] [Right]" appears exactly once. The existing checks for the prompts and for drawing the area line once stay as they are. I'll also extend the header comment to say no pad button stands beside any prompt.